Tests that need a TLS client limited to one protocol version, to chosen cipher suites or to chosen signature algorithms each build their own raw OpenSSL context and connection. The shared test TLS client should offer these limits and report the agreed suite, so those tests can rely on it instead.

Today TTlsConnection wraps a TSocket and does the handshake without verification. It can report PeerKeyType, and it can send and read. It cannot narrow what the client offers, and it cannot say which suite was agreed. So the certificate test's Connect and the large-replies test's Fetch each repeat the same steps: SSL_CTX_new, set min and max proto version, set the cipher list (and, in Connect, the sigalgs), then SSL_connect, write, a read loop, and the frees. I want one small description of the offer, holding a version (0 meaning any) plus a ciphers string and a signatures string (nullptr meaning OpenSSL's defaults). I also want an Offer call to apply it before Handshake, and a Cipher getter.

The wrapper owns its SSL, so Offer can set all of this on the SSL object itself with the SSL_set_* forms, with no separate context per test. The comment must say Offer goes before the handshake. Both helpers then shrink to a few lines. Connect's own "?" for an unknown key type should probably give way to PeerKeyType's "other", and that still needs a check against the assertions. The existing test cases, which pin TLS 1.2 and 1.3, ECDSA-only and RSA-only suites, and byte-for-byte large replies, should still pass unchanged.